The FTP server puts no bound on password guessing today. A client can keep sending wrong passwords on one connection for as long as it likes, and can reconnect and go on. One address can also take up as many connections as the overall client limit allows.

A connection should be closed after a few failed logins. An address that fails too often within a short window should have its new connections refused for a while. Connections from one address should be capped. Each limit should be configurable, and zero should turn it off. The per-address cap should be settable from the command-line options.

When a connection arrives, AcceptSession checks one thing: whether ClientCount() is over MaxClients. If it is, the banner becomes kTooManyUsers and the connection is greeted and closed. Each connection's Activity record in activity_ only tracks timeouts. Nothing counts failed PASS attempts, per connection or per address, so a client can guess without limit.

I'll add two hooks, both of which look at SavedPeerAddr. LoginFailed adds to a loginFailures count in Activity. It also appends a timestamp to a per-address record in a new addresses_ map. I keep timestamps rather than a plain counter so that failures older than LoginFailureWindow drop out, which gives a sliding window. Once the recent failures exceed AddressLoginFailures, lockedUntil moves to now plus the window. When a connection reaches MaxLoginFailures, I post CloseWhenSent rather than closing at once, so the 530 reply still goes out. RefusalFor runs on accept, after the MaxClients check, and returns the banner to use or nothing. While an address is locked it returns a new kTooManyFailedLogins reply. Otherwise it prunes the address's old failures and erases the entry once it is empty, so the map does not grow forever. Then it counts the address's entries in connections_. That count already includes the newcomer, so the test is "more than MaxPerAddress". Connections that already exist are left alone. The defaults are 3 per connection, 10 per address, a 60-second window and 50 per address, and zero disables each check.

The PASS handler still needs to call LoginFailed; I'll check where it does that. I also need the new reply strings, and main has to wire in maxPerAddress. The tests should show three things. A guesser is closed after its third miss. New connections from its address then get the refusal banner while an earlier connection can still log in. And a third connection is refused when MaxPerAddress is 2, with room coming back once one of the first two closes.